The stream records its start with std::chrono::steady_clock. So code that paces against it, and tests running a fake clock, cannot agree on time. Tests of pacing and time-outs then need real waiting. The stream's start time should come from the project's swappable clock, in milliseconds, so that a test clock governs it.

Today the stream header keeps startTime_ as a steady_clock::time_point, set in start() each time started_ flips to true. startTime() returns it. PacedInput::runTimed takes that as its base and measures elapsed time with steady_clock::now(). Meanwhile other timing (the lost-sound reporter in Sources, the packet thread's TakeQueue) is moving to platform::clock().nowMs(). If the stream alone stays on steady_clock, a FakeClock installed by a test would move the pacing's "now" while the base stays real, and the elapsed time would be nonsense. So the stored value becomes int64_t startTimeMs_, defaulted to 0, with startTimeMs() as the accessor. The comment says which clock it is read by.

Keeping a time_point and converting at the edge would still tie it to steady_clock, so a plain millisecond count is simpler. start() must set it from platform::clock().nowMs(), and runTimed must subtract it from the same clock. A test should swap in a fake clock and check that pacing follows it.